When the filter starts and the shared report segment cannot be created, the whole filter fails to load and no requests get checked. A missing segment should be logged and retried later while request checking carries on. Losing reporting must not stop protection.

Today the filter state owns a TSharedMemoryStream directly. StartFilter builds it inside its own try block, and if the constructor throws it logs "Create Shared Memory Stream Fail" and returns nullptr. So a full file system or a segment that cannot be mapped takes the filter down entirely. I want the state to hold a wrapper, a TReportSegment, that is built from the segment name, its capacity and the existing LogFilterError sink. That wrapper reports the failure and tries again on later use instead of throwing at startup. I prefer this to catching the error and leaving the pointer null, because then every writer would need its own null check and would have no retry path.

The state header swaps its include for the new report_segment header. Its `stream` member becomes `segment`, and StopFilter resets `segment` instead. Code that wrote through `state->stream` probably needs to move to the wrapper; I still need to check that. A test should pin down that startup succeeds when the segment cannot be created, and that a later write reaches the segment once it becomes available.